The race server only hosts human clients. On a quiet server nobody races, and there is no way for the operator to put computer-ridden bikes on the gate beside the people who join. Races also end in a poor way. A fixed four-minute allowance per lap either cuts off slow riders or keeps everyone waiting after someone has already won. Riders who leave their gate place before the drop go unnoticed. Operators want a number of robots in every race, shown to clients like any other rider. They want the race to close soon after a first finish, and false starts to be logged.

Today everything a client learns about other riders comes from the client table. send_riders_or_start walks the clients that are joined, past the greeting and racing, and sends each one's description by slot. relay_gate takes the sending ServerClient. The entrants table is indexed by slot and stays below SERVER_CLIENT_MAX. Robots fit this model best as riders that occupy slots no client holds. I will give them their own small table, ServerRobot, up to SERVER_ROBOT_MAX, with the first config.robots in use. Each entry carries a slot, a description, and the newest packed state with the server tick it belongs to.

Robots could be faked as clients with a loopback address, but that would drag sessions, reliable queues and timeouts into something the server rides itself. Instead I add a narrow interface. server_robot_describe enters a robot once its bike is on the gate. server_robot_state and server_robot_gate feed it state and gate times, and server_race_running tells the driver when to let robots leave the gate. Robots wait until a client races or the gate is down, so an empty server does not run races by itself. For the rider descriptions in send_riders_or_start I will factor out a rider_at lookup that returns a description for a slot from either a racing client or an active, described robot. relay_gate changes to take a slot and an index to skip, so robot gate times go out exactly like a client's.

Slots must stay valid. config.robots shares the client table with max_riders, and the sum has to stay within SERVER_CLIENT_MAX so every slot indexes entrants safely. The command-line parsing probably needs to enforce that. Robots only take gate places the clients leave free.

For race length, end_tick is currently the latest end, computed from SERVER_LAP_ALLOWANCE, which is four minutes a lap. I am raising that to ten minutes a lap, plus one lap more after the gate drop, as a backstop when nobody finishes. The real end becomes the first finish: server_step sets a closing flag and pulls end_tick in, giving the others time to end their lap. The flag keeps a second finish from moving the close again.

False starts need positions, which means unpacking the frame position from a packed state. For that, ServerRace gains the track's PackRanges and the header includes the packed-state header. Each client records start_position from its first state on this track. Once it moves off that place before the drop, it is logged, and false_start makes sure the log line appears only once. That flag and the position have to be reset each race.

Tests should check several things. Robot descriptions reach a client in rising slot order, mixed in with the client riders. Robot gate times are relayed. A client that moves before the drop is logged exactly once, which needs the tests to capture the log hook. A first finish brings end_tick in. The gate test also changes: cuts appear to be accepted now, with the skipped gates stored as -1, so its expected relay count needs a fresh look. The fuzzer should run with robots described and fed states so their slots go through the relay paths.